Settings-write failures are already reported once in the status bar when the settings file cannot be opened, for example because it is unwritable. A full disk is not covered: the file opens and reads normally, and only the write fails. In that case the user should get the same message, "The settings could not be written to " followed by the path, so that a lost save never goes unnoticed.

The test unwritableSettingsAreReportedOnce checks two things. A blocked settings path is reported, and a later successful save by clicking posSetButton clears the status bar and creates the file. The save path probably checks only whether the file can be opened or whether QSettings reports an access error. A write that fails partway, such as on a full disk, probably slips through. I need to check how the window's save routine inspects the result after syncing and make it report that failure too, with the same message.

To simulate a full disk in the test, I lower RLIMIT_FSIZE to 16 bytes. This also constrains root, unlike permission tricks. Exceeding the limit raises SIGXFSZ, which would kill the test, so I ignore that signal while the limit is in place. Afterwards I restore both the old soft limit and the old signal handler before asserting, so later tests are unaffected. The test should then require the status bar to show the message for that path.